Skinned meshes need their joint palettes written into the frame's palette staging rows, and today only bare row reservation exists. A skeleton with more joints than a row holds (128) is simply refused, so the mesh loses its palette. When the rows run out, every further request logs again, which floods the log on busy frames. What I want is a call that writes a skeleton's palette into the next row and returns its index. Large skeletons should be drawn with their first 128 joints. Running out should yield the no-palette value and be logged once. Nothing may be written past the staging block, and the rows should start over at each swap.

Right now `reservePaletteRow` hands out `paletteSlotCount++` as the slot and returns `paletteStaging + slot * hxSkinPaletteRowBytes`. It returns null, with a log line, whenever `jointCount` exceeds `hxSkinPaletteJointsPerRow`, the slot count has reached `hxSkinPaletteRows`, or staging is missing. That log fires on every refusal. Nothing yet computes the skinning transforms into a row or records how wide the widest palette is, and the renderer probably needs that width to size the upload.

I'll add `addSkinPalette`, which reserves a row and then writes into it. I'll also add `writeSkinPalette`, which copies the skeleton with `jointCount` clamped to the row limit, runs `hxSkeleton::computeSkinningTransforms` into the destination, and returns the end of what it wrote. The wrapper returns `hxNoPalette` when no row is available. I clamp instead of refusing because an over-large skeleton drawn with its first 128 joints is better than a skinned mesh with no palette at all. The reservation is asked for the clamped count, so a large skeleton never trips the joint check. `paletteWidth` grows to twice the written joint count. For the refusal log, I'll add a `paletteRefused` flag so it reports once. Both fields must be zeroed in `reservePaletteStaging` so that each frame starts clean. That function is probably what runs at the swap, and the test should confirm that.

The edge cases are the last row and the 200-joint skeleton. The write must stop at exactly one row, so the returned pointer for the large skeleton has to be `paletteStaging + 4096`. Once all 512 rows are taken, both a small and a large request must return 0x7FFF. Neither may touch memory past the block, and together they must produce a single log line.

The test builds a pose where joint i is translated by i along x, with identity inverse binds, so entry i has dual x equal to i/2. The first palette should get slot 0 and width 2. The 200-joint skeleton should get slot 1, the clipping message, and width 256, and `row[127].dual.x` should read 63.5, which shows exactly the first 128 joints landed. I'll put a 0xAB guard just past 512 rows, after asserting that it still lies inside the recording allocator, then fill the rest of the rows and check that refusals are logged once and leave the guard and the slot count of 512 intact. Finally, a flush and swap should bring the width back to 0 and the next palette back to slot 0. The test also needs `<vector>` included.